Several source files no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are misaligned. The sources should conform so format checks come back clean and reviews stop carrying whitespace noise. Behaviour must not change.

In `CSimFaults`, `SerialReads()` is written as a single-line accessor that returns `m_serialReadsMs.load()` wrapped in `std::chrono::milliseconds`. Its neighbours `ReplyDelay()` and `LateReads()` use the same shape. Because `SerialReads` and `m_serialReadsMs` are a couple of characters longer, this line is probably the only one of the three that crosses the column limit. The fix is to break the body onto its own lines and leave the one-line neighbours alone, since they fit. I could rename the member or add a shorter alias for the chrono type, but that changes more than layout and touches callers for no gain. A pure re-wrap keeps the accessor's meaning identical.

The same pass covers other files. It re-aligns trailing comments on `Barriers` fields and on `SendIdentityQuery()`. It also wraps long calls, initializer lists, declarations and test lambdas. Nothing there should alter tokens, only whitespace. What to pin down: running the formatter over the tree should produce no further edits, the build should be unchanged, and the existing test suites should pass as before.